The local map needs working support for zoom, for opening a map, and for switching back to map tiles. Today these actions either do nothing or take effect too early.

A zoom step should wait until its new set of sheets has loaded. Fine zoom steps should only magnify the closest chart level, and only up to a limit. Opening a map should pick the sheet under the aircraft, or open nothing if there is no sheet there. Switching back to map tiles must not start a new local set or show a local set that finishes late. This matters because the map can show stale or mixed imagery today.

Today the command layer declares the local map's zoom and source calls (IsLocalMapZoomPending, SetLocalMapZoomPending, GetLocalMapSource, SetLocalMapSource, GetLocalMapScale) and the tile stop and restart calls in its own list of pending declarations. The local map loader itself has none of this behaviour. StartLocalMapTileLoader begins a set whenever the loader is idle, has a folder, and has tiles left to load. IsNewLocalMapBankDue simply returns AllLoaded. LoadMapSheets returns early on a bad map index without clearing Sheets, so sheets from the previous map stay behind.

These calls belong in the local map code, declared in local_maps.h, so the commands, the click zones and the frame code can all use them. The set's progress is already tracked there. GetLocalMapSource can return the count of loaded tiles, or LocalMapSetWhole (25) once IsLocalSheetSetComplete holds. SetLocalMapSource(0) restarts the set, and any positive value marks it complete.

For zoom I am separating level steps from fine steps. A level step stays pending until its set is whole. A fine step stays pending only until the next frame applies it. SettleLocalMapZoom runs once per frame. It turns ChartZoomOutSteps into the shown bank's tileScale, but only at CurrentChartLevel 0 and only when not in tile-map mode, because a tile grid's scale belongs to the grid. The steps are clamped: negative values give a scale of 1, and very large values stop at the finest step. GetLocalMapScale is the level's scale divided by the fine zoom. I prefer settling once per frame over applying the scale inside the click handler. Two quick clicks must not stack before the frame has shown the first one, and the click-zone test checks exactly that.

Opening a map at a position reuses CentreOnAircraft, which I am pulling out of StartLocalMapTileLoader. The map centre follows the aircraft unless the user is panning. OpenLocalMapAtPosition then picks the sheet of Settings.MapType that contains the centre and returns false when there is none. That covers a latitude outside every sheet and an out-of-range index such as -1, 1 or 1000. A map whose descriptor is gone must leave no old sheets behind, so LoadMapSheets clears Sheets before it checks anything.

Switching back to tiles needs a flag, TileRestartPending, that blocks StartLocalMapTileLoader from starting a set until the tile grid is shown again. If a set completes while the flag is up, IsNewLocalMapBankDue clears AllLoaded and returns false. That way the set is dropped instead of being swapped in later. When a local map is chosen in tile-map mode, RestartMapTiles stops the tile loader instead: it marks a stop pending, lowers the restart flag, and keeps any completed grid off the screen.

The test fixture has to reset ChartZoomOutSteps in SetUp and TearDown, and clear both tile flags in TearDown. They are globals and would otherwise leak into the next test. The tests should check several things. A zoom stays pending until LoadSet and BeginLocalMapBank have finished. The settled scales are 4, 16 and 1 for step counts of 2, 1000 and -3. Level 1 keeps a tileScale of 1 and a map scale of 2.0. A tile grid's own scale is left alone. Opening a map loads the sheet under the aircraft and returns false in each failure case, and a map whose descriptor is gone leaves GetMapSheets empty. With the restart flag up, no tiles load, a late set is not reported as due, and RestartMapTiles in tile mode leaves only the stop pending.